The tanh approximation in the neural activation path is now a hot spot in the fused 16-frame layer step, where it runs on every finished packet before the store. It evaluates its rational polynomial with separate multiplies and adds, takes a redundant second absolute value in the denominator, and ends with a full-width vector division that does not pipeline on 16-lane hardware. The function should give the same values to within an ulp or two for both SIMD packets and plain floats. It should cost noticeably less per packet, so the fused layer step gets faster.

TanhPacket now computes x times a numerator over a denominator. The numerator is (c1 + c2|x|)x² + c3(1 + |x|) and the denominator is c4 + |x + c5·x·|x||·(x² + c4). Each term is built with pmul and padd, and the result comes from pdiv. Two things cost more than they need to. First, |x + c5·x·|x|| simplifies to |x| + c5·x², because x and c5·x·|x| have the same sign (c5 is positive). That drops the second pabs and a multiply, and it makes the denominator clearly at least c4. Second, a 16-float division does not pipeline. Layers now call this function inside the convolution's finish, through TanhIntoHead and TanhIntoHeadThenProject, so the divide sits on the critical path of every packet.

I will rewrite both polynomials with pmadd. I will also fold c3(1 + |x|) into c3·|x| + c3. For the division I will add a small Quotient helper. When Packet is Packet16f under AVX512, it takes _mm512_rcp14_ps of d and applies one Newton step e(2 − d·e), then multiplies by n. That is four pipelined operations accurate to an ulp or two. In every other case (narrower packets, plain float) it falls back to pdiv. I keep the pdiv fallback instead of using rcp estimates everywhere because the plain-float path and narrower ISAs gain little, and exact division there keeps scalar tails predictable. The rcp14 estimate is safe here because d ≥ c4 > 0, so there is no zero or denormal denominator and no sign issue.

The results will change by rounding. pmadd fuses operations and the reciprocal is approximate, so any test that compares block output with the column-by-column path, or with stored reference values, probably needs its tolerance checked. A test should check that TanhPacket agrees with the scalar float version, and with std::tanh to the approximation's own error, across small, large, negative and zero inputs. It should check that odd symmetry holds and that large |x| stays bounded.